Checking a mesh after it is moved far into place costs a full body check every time, even though the mesh was already sound where it was built. This check should be cheaper for meshes that were sound before the move. Its verdict must not change: sound exactly when a full body check of the moved mesh says so.

Today soundInPlace calls checkBody on the moved mesh. That redoes the whole edge bookkeeping even though every caller hands it a mesh that was sound before the shift. A move only rounds positions. While the vertices keep distinct positions, the faces still join along the same edges. So the only things that can change are non-finite coordinates, zero-area faces and the volume. I want a companion to checkBody that assumes soundness before the move. It falls back to checkBody when positions coincide, and otherwise only counts non-finite vertices and re-measures the faces. It should not skip the check or weld up front, because welding is only the fallback and must keep its current place. The soundInPlace comment must now state the precondition that the mesh was sound where it was built.

Tests should move sound bodies far from the origin and compare the result with checkBody on the moved mesh. The cases should cover a box, the same box as a triangle soup, a thin slab whose corners fall together, and a sliver face whose corners stay apart but become collinear.